A damaged or hostile .fr3 template can make the program misbehave instead of failing cleanly. Elements nested very deeply drive the recursive reader down one level per element. A huge FixedRows value on a band asks layout to produce an enormous number of empty rows. An extreme Font.Height goes straight into the object's font. Loading such a file should end with a clear message that the nesting is too deep. Absurd numeric attributes should be held to sane ranges, so that opening a bad template cannot exhaust the stack or memory.

Today `readElement` recurses once for every nested StartElement, with no depth limit. A file made of a hundred thousand nested `<a>` tags recurses that deep and probably overflows the stack before `QXmlStreamReader` ever reports a problem. My plan is to pass a depth counter down the recursion. When the depth goes past a fixed ceiling, I call `xml.raiseError` with a message that contains "嵌套层次过深" and return. Templates are shallow, so a limit of 64 is generous. After each child returns, the parent checks `xml.hasError()` and breaks out of its loop, so the error unwinds quickly rather than the caller reading on past it. Raising the error on the reader itself, rather than adding a separate status flag, means the existing malformed-file path should probably show the message the same way it shows "格式错误". I still need to check that the caller surfaces `errorString()`.

For numbers, `FixedRows` is currently only floored at 0 with `qMax`. A value such as 99999999 passes straight through and fills memory with empty rows. I am clamping it to the range 0 to 1000 with `qBound`, which is far more rows than any paper can hold. `Font.Height` gets clamped to ±400 before the int conversion. That keeps it in a range a font can use, and the conversion stays defined for huge inputs. The sign is preserved because negative heights may carry meaning.

Layout has a related gap that lives in another file. The child-band loops stop only at the end of the chain or when a child points back at the starting band. A chain like C1→C2→C1 therefore never ends, so I am replacing those loops with a `childrenOf` helper that stops at any band already in the chain. The tests should pin down three things. The deep-nesting file must give the nesting message. A looping child chain must print each band once per row. A self-referencing summary with an enormous FixedRows must print exactly once.